The write fence, which refuses writes that would land in the old installation, misses several cases. It probably misses a mount made after the first writes and misreads mount-table names that hold a blank. A child process may judge by its parent's state rather than its own mounts. Folders held open can keep a memory stick from being unmounted after the fence falls. A same-named folder on another file system may be refused. A link through an over-long path is called "leading nowhere". Every such write should be refused or allowed correctly, with a message naming the real cause.

Today `DanglingLinkOn` returns a bare string, the first link on the way that leads nowhere. `FailMissingPath` and `LeadsNowhere` turn that string into the sentence "はリンク先のないリンクです。". `FailErrno` handles ENOENT this way, but it has no case for ENAMETOOLONG. So a link whose target holds a name past the limit, or that leads on past PATH_MAX through folders that do exist, probably ends up described as a dangling link, or as a plain error with no link named. An administrator reading that would look for a share that is not mounted, when the real fault is the length of the path.

The fix is to keep a single walk of the path and have it report what kind of fault it found. `DanglingLinkOn` returns a `BrokenLink` with the link and a `tooLong` flag. `LinkAtFault` writes the matching sentence, "のリンク先のパスが長すぎます。" when the flag is set. `FailAtLink` takes the error number, so ENAMETOOLONG can raise 75 naming the link while a missing path still raises 76. I prefer this to adding a second function for over-long links: it would walk the path again and could disagree with the first walk about which link is at fault. The DAO `RaiseMissing` and the test that compared `DanglingLinkOn` against a string move to `.link`. The error numbers move into their own header so the fence header can include them.

The fence itself needs work too. It probably reads the mount table once, caches it, and keeps folder descriptors across calls. That explains four of the other failures. A mount made after the first write goes unseen. Octal escapes such as "\040" are not decoded, so a folder whose name holds a blank is missed. A forked child inherits the parent's cache and descriptors. And descriptors the fence still holds after it falls keep a file system busy. The table must be read again whenever it changes and decoded as the kernel spells names. The cache must belong to the process that built it. Everything held must be let go when the last fence falls, whether a step's fence or the program's fence set and then cleared with empty arguments. The program's fence alone, with no step's fence standing, must still check mounts.

Placement has to cover every folder a write meets, not just the parent of the name. Deleting `new/work` must be refused before anything is removed when `new/work/inner` is a bind mount of a folder made in the old tree after the fence was raised. Placement must also compare the file system as well as the path below its root. A folder "old" on a separate tmpfs is not part of the old tree, even though the old tree sits at "old" on its own tmpfs.

The edge cases I want covered are these. Each refusal names the mount, as the file or folder mounted. The old state is left untouched, and the parent in a separate namespace keeps appending to its own log. Deep paths need care: the system refuses them at once, so the test helper builds 17 levels of 250-character names with `mkdirat`/`openat` on O_PATH descriptors and removes them the same way. Its `Link` puts a link named "on" at level 15.

The tests run inside private mount namespaces and skip when mounting is not allowed. They need `umount2`, `<fcntl.h>`, `<unistd.h>` and PATH_MAX. For the over-long links they check 75 on CreateFolders, ReplaceFile and AppendFile below the too-long name. They check 76 on Files, and on the far link leading to a missing folder. Each description must name the link as too long and must never contain "リンク先のないリンク".